Tests that need bitmaps with unusual or hand-made pixel data, such as odd bit depths, compression modes or deliberately broken pixel payloads, have no shared way to produce valid bitmap headers. Each such test would have to rebuild the file header, info header and palette itself. A reusable helper is wanted so these cases are easy to write and stay consistent.

This test-fixture header declares AllFixtures, PatternColor and two encoders, EncodePngRgba and EncodeJpegRgb, which the tests call directly. Bitmap fixtures are probably built inside the fixture code, and their header writing is not exposed. Any test that wants its own pixel bytes behind a correct header would have to copy that logic. Rather than adding a full bitmap encoder that takes Rgba pixels, I want to expose only the headers: file header, info header and palette, taking width, height, bpp and compression. The caller appends whatever pixel data it likes, which is what the odd cases need. I'll drop the "Encoders the tests also use directly" comment, because the new function is not an encoder, and give the new function its own comment.

The definition has to go in the matching source file. It probably has to size the palette from bpp for low bit depths and fill in the file-size and data-offset fields. Whether those fields count the pixel data the caller appends later still needs a decision and a check against how the bitmap decoder reads them. The existing bitmap fixture builder should probably call the same function so the two cannot drift apart. A test should check that header plus a hand-built pixel payload decodes to the expected pattern, and that a truncated payload is rejected.